Fields in comma-separated import files are misread whenever they use standard spreadsheet quoting. A doubled quote inside a quoted field is not read as one quote. Text after a closing quote loses a character. A quoted field cannot hold a line break. On the writing side, values that contain a double quote or a line break are written so that they do not read back as the same value. Files saved by common spreadsheets should import exactly as they look in the spreadsheet, and anything the program writes should read back unchanged.

For the "," separator, SplitValues groups quotes in a loose way. When a value starts with a quote, the loop takes the next quote character as the closing one, so a doubled quote ends the field early. It then strips one character after the closing quote as if it were the separator, whatever that character is. In input like "ab"x,c this drops the x and produces an extra empty value. A quoted last value is handled on a separate path: the old Unquote removes one leading and one trailing quote, and that is all. JoinValues and FileValueText only wrap a value in quotes when it contains a comma, and they never double an inner quote. The fuzz target has been skipping any input that contains a quote, because the format could not round-trip those values.

I want the "," form to follow ordinary spreadsheet quoting. The existing loop works by re-finding the separator from the front of a shrinking view, and it is shared with every other separator. So I am giving the "," case its own splitter rather than bending that loop further. Other separators keep the plain split, now without the quote branch. In the new splitter, a field that begins with a quote runs to its closing quote as found by QuotedFieldEnd. I am reusing that from the record-splitting code so that record splitting and field splitting agree on where a quoted field ends. Inside the quotes, "" becomes one quote. Whatever follows the closing quote up to the next comma is kept as written instead of being thrown away. If the quote never closes, the rest of the line is one value, including the opening quote. That matches the old break-out behaviour for an unclosed quote.

Line breaks matter now because the import engine reads the whole file, decodes it, and splits it into records. A quoted field can therefore span lines. The file may end lines with LF or with CR LF. I normalise any LF that has no CR before it into CR LF, which is probably the form the program's "\r\n" escape produces elsewhere. A bare CR stays as it is, and an LF at the very start of the field also gains a CR.

On the writing side, quoting becomes the spreadsheet convention: wrap the value in double quotes and double every inner quote. JoinValues must quote any value containing a comma, a quote, CR or LF, or the line would not split back. FileValueText quotes on a comma or a quote and doubles inner quotes the same way.

Edge cases I am checking:
- A trailing comma still yields a final empty value, because the loop runs once more at the end of the line and finds no further comma.
- A quoted field followed directly by the end of the line ends cleanly.
- An empty inside ("") gives an empty value.
- A value that is a single quote character is written as four quotes and read back as one quote.

The fuzz target no longer skips input that contains quotes. Any values must join and split back to the same count. Each value must equal its as-read form, meaning the original with every lone LF turned into CR LF. Beyond that, unit cases should pin down:
- "a""b" gives a"b.
- "ab"x,c gives abx and c.
- An unclosed quote keeps the rest of the line, quote included.
- An LF inside quotes reads as CR LF, while an existing CR LF is left alone.
- JoinValues quotes and doubles for a quote or a line break.
- Non-comma separators still split plainly.